When the database refuses a write because the file or its folder is read-only (read-only file or medium, or no right to write the journal), the error raised carries only the provider's general failure number. The search cannot tell this case apart from other failures. It needs a way to recognise it while the number stays as it is, because the account dialog answers that number.

Today raiseSqlite builds a VbError from errorNumberFor's number, a description and the source "Ravelstow data layer", and throws it. The SQLite code itself is not kept. A read-only refusal, SQLITE_READONLY or SQLITE_PERM, probably maps to the provider's general failure number. I can't give it its own number, because the account dialog already answers that general number and a new one would break it. So I'll record the raw sqliteCode on the error's nativeError field before throwing, and leave the number and the description as they are.

In the header I'll declare IsReadOnlyError(const vb::VbError&), with a forward declaration of vb::VbError so the header doesn't need the full error header. The check masks nativeError with 0xff so that extended codes such as the READONLY subtypes still match their primary code. I still need to confirm that VbError has a writable nativeError field and that it defaults to zero, so errors from elsewhere don't match. Tests should check that a write to a read-only database file is recognised, that other SQLite failures are not, and that the error number is unchanged.